The response-graph benchmark times only a band-handle drag step and a full repaint of the graph. After a preset load, the whole output page reloads every control from the current output and repaints. Nothing measures that path. I want a benchmark of that preset-load refresh whose median can be compared with the full graph repaint's in the same run. That would show how much the rest of the page costs on top of the graph.

Today the benchmark file builds a GraphRig and times two things. One is a single drag step of a band handle, from the mouse event to the painted graph. The other is a repaint of the whole picture. It collects microsecond samples and reports percentiles through SetPercentiles. The output page itself, COutputDlg, is now a widget built from the layout table. It subscribes to model events and reloads through SelectOutputChannel. So the cost a user sees after loading a preset includes reloading every control and painting the whole page, not only the graph. I want that measured beside the graph-only number.

I build a COutputDlg from the rig's services, show it, and paint once so the first iteration does not pay setup costs. Each iteration dispatches a kImageLoaded model event through rig.svc.events, the same path a preset load takes, so I avoid calling a reload method directly. Then it calls page.repaint() and times the span in microseconds with the existing Clock and percentile helper. The page probably reacts to that event by reloading. If it does, ReloadCount should rise once per iteration, and that is worth checking so the number is not just a bare paint. I also update the header comment to describe the third measurement.